The run list import dialog, like several other logger dialogs, carries its own copy of the "initialise once on first show" logic: a showEvent override, a private flag and a call to OnInitDialog. Each copy can drift, and forgetting it in a new dialog silently skips setup. The shell and logger headers have also moved into db, core and logger/core subfolders, and the run-list rules now belong to the logger namespace, so this dialog no longer builds against them. It should use the shared first-show behaviour and the new locations, while behaving exactly as before.

Right now CDataImport_ProfileList derives from QDialog and overrides showEvent. That override first calls QDialog::showEvent, and then, while m_initialised is false, sets the flag and calls OnInitDialog. OnInitDialog returns a bool that nothing reads. CCalibration and CDataImport do the same thing with their own flags (m_initDone, m_initialised), so I am looking at one idea spelled out three times.

The shared dialog base in shell/BaseDialog.h is the single home for that idea. I want CDataImport_ProfileList to inherit from BaseDialog, and I want OnInitDialog marked override so the compiler checks the signature against the base's virtual. With that, both showEvent and m_initialised go away. The constructor still passes PageDialog::ownerFor(parent) to the base class, so the dialog keeps the same owner. I could keep the local override and just change the base class, but then two once-guards would run side by side and OnInitDialog might be called twice. Taking the whole local copy out is the only clean way. I still have to check in BaseDialog that it calls the framework's showEvent before it calls OnInitDialog, and that its flag is set before the call. The old code had that order, and it matters if OnInitDialog opens a message box that re-enters show handling. The paintEvent and done overrides have nothing to do with this and stay as they are.

The second part is the namespace and header move. The run-list rules (RunListRow, makeRow, listOrder, Refusal, refusal, refusalText, HeaderRow, headerRow) are now declared in namespace logger. Their header states they are pure and have no window or database. So each runimport:: qualifier in both the .cpp and the header becomes logger::. That includes the m_slots and m_selected members and the local variables in OnDirectory, ImportRun and AddRunHeader. sampleText is the exception: it moves to runformat::, which the new header pulls in through logger/runformat/RunFormat.h. StoreRunSamples therefore calls runformat::sampleText and otherwise keeps its logic, including appending the terminating '\0'. The include paths also change: DbOperation, Recordset and TextConv now come from shell/db, MessageBox from shell/core, and LoggerFrame, RunDownload and RunImport from logger/core. PageDialog.h keeps its current path.

This is a pure reshuffle, so any change in behaviour would be a mistake. The refusal order, the list order (greatest date text first, equal texts ordered by slot) and the header column order all have to stay exactly the same. Because ImportRun still calls conv::asciiToInt on selected.samples before it calls refusal, a text that does not parse still reaches the same checks as before.

Beyond this file, CDataImport and CCalibration get the same treatment in their own files. CCalibration's OnInitDialog changes from void to bool and returns true. The helpers also move: serialcomm::SerialPortDirectory becomes logger::SerialPortDirectory, and loggervalues:: functions become logger::. The m_initDone flag in CCalibration's header probably needs to be deleted as well. I also need to search for any other showEvent-once copies and for leftover runimport:: qualifiers, because a missed qualifier fails at build time, but a missed showEvent override would fail only at run time.

For tests, I want to show the dialog, hide it, and show it again, then assert that OnInitDialog ran exactly once, with the port setup and the directory request happening only on the first show. The existing run-list rule tests should run unchanged under the logger:: names, which confirms the rename did not change makeRow, listOrder, refusal or headerRow.